The test sources don't match the project's formatter style. In this synth test, one `h.render` call with its note list doesn't wrap the way the formatter would lay it out. The tests should be reformatted to the project style without changing behaviour, so formatting checks pass and diffs stay clean.

In the mono-without-legato test, `out` is assigned from `h.render (back + 12000, {...})` with the note-event list on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call, with its three events (`noteOn (0, 57, 1.0f)`, `noteOn (second, 69, 0.25f)`, `noteOff (back, 69, 0.0f)`), on one indented line. I'll apply exactly that layout rather than hand-picking another wrapping, so rerunning the formatter leaves the file unchanged. The voice tests need the same pass: case tables packed onto shared lines, long `EXPECT_NEAR` calls rewrapped (two of them broken after the opening parenthesis), and note lists rewrapped.

This is whitespace only. The arguments, the event order, the sample positions (`second`, `back`, `fade`, `glide`) and the expectations all stay the same. No new test is needed. I just need to check that everything still compiles and the existing assertions still pass as before, which would confirm nothing semantic moved.